The printed tables still read each variable's distinct values from the old linked value list: its head, its tail and its back links, plus a separate missing-values list. The statistics engines now read one contiguous view of the values that the data pass builds. The extreme-values, modes, missing-values and frequency tables should read that same view, so the list and its back links can go. While I am in this file, the bare message numbers and unclear message names (such as TEXT_38 and VARIABLE_3) should become descriptive names. Every printed text must stay the same.

Today the printing code gets a variable's values in three ways. `basic_measures` passes `st->head` to `zkesmod`. `kesprt` passes `st->missing` to `zkesmis` and `st->head` to `zkesfrq`. `extreme_values` walks nodes: `lo` starts at `st->head`, and `hi` steps back k−1 times from `st->tail` through the `right` links. If that walk runs off the list, it falls back to stepping forward from the head `ndistinct - k` times. The statistics side no longer fills `head`, `tail` or `missing`. It sets `st->view` from the cell record, and it takes the minimum and maximum from `fv.x[0]` and `fv.x[fv.m - 1]`. So this file is the remaining consumer of a structure that is going away, and it has to move to the view.

For the extreme values, the view makes the walk unnecessary. The distinct values sit sorted in `x` with frequencies in `f` and count `m`. So row j takes the low value at index j and the high value at index `m - k + j`. I take k as the smallest of `ndistinct`, `m` and `ctx->nextrval`. Bounding by `m` keeps both indexes inside the arrays even if `ndistinct` and the view ever disagree. When `st->view` is null, `m` is 0, so no rows are written but the table still closes through `kes_end_emit`. The rank column stays `ndistinct + j + 1 - k`. That matches the index only while `ndistinct` equals `m`, which I expect holds because `quantiles` sets `ndistinct` from the same view, but it needs a look. When there are ties, the frequency columns read `f[j]` and `f[hi]` in place of the node counts. I could keep a pointer-style walk over the arrays, but direct indexing is simpler and avoids the fallback branch entirely. I will use `kes::min` from the minmax utility header instead of the nested ternary.

`zkesmod`, `zkesfrq` and `zkesmis` must now take a `const kes_valview*`, and their bodies must read it. That work happens in their own files. The missing-values table in particular has to find its values in the view rather than in a separate list, so I need to confirm the view carries them. The include of the valnode header goes, and the valview header comes in.

The other half is naming. The moments label is 13 or 12, chosen by `weight_given`. The `role_line` calls pass 7/8 for FREQ and 5/6 for WEIGHT. Several message constants have names that say nothing, like `KES_MSG_TEXT_38` for the confidence-level text, `KES_MSG_TEXT_9` for the class level, and `KES_MSG_VARIABLE_3` for the labelled variable line. I will give them names that describe the message.

Three substitutions change which constant is used, not just its name. The trimmed and winsorized definitions move to `KES_MSG_TABLE_TRIMMED_MEANS` and `KES_MSG_TABLE_WINSORIZED_MEANS`, the weighted quantiles header moves to `KES_MSG_TABLE_WEIGHTED_QUANTILES`, and the mode footnote moves to `KES_MSG_MODE_IS_SMALLEST_OF_SEVERAL`. I have to confirm each resolves to the same id and format as before; otherwise the printed text shifts. Where a rename makes a line too long, the formatter rewraps it; behaviour is unchanged.

A test should pin down several things. It should check the extreme-values table when distinct values number fewer than, equal to and more than NEXTRVAL. It should cover tied values with the frequency columns shown, and a variable with no view, which should give no rows. It should check that the modes, missing-values and frequency tables match earlier output. Finally, the moments and quantile titles, the confidence-level strings, and the FREQ and WEIGHT heading lines should print identical text with and without WEIGHT.